The recorder test suite still lives in the short `rec::test` namespace, and it refers to the Nero API declarations through a `nero::` qualifier. The rest of the project now places recorder code under `bb::recorder`, and the API binding is reached as `neroapi`. Because of that, the test helpers and test files no longer line up with the names the production code uses. The tests should move into `bb::recorder::test` and use the `neroapi` qualifier everywhere. Their behaviour must not change: same drives, same flags, same callbacks and the same assertions.

This file holds the shared helpers for the recorder tests. `ItemTree::Add` zero-fills a `nero::IsoItem`, copies the name and source path, and appends the item to the child chain of the parent, or to `m_first` when there is no parent. `AddFolder` walks a directory in sorted order and recurses into subfolders. The `UserDialog` callback in `JobRecorderCallbacks` answers `kRequestImageFileName` by copying the image path, bounded by `kImageFileNameCapacity - 1`. It answers `kRequestOverwriteRw` with `overwriteAnswer`. `OpenByName` scans the drive list for a device name, and `BurnInput` builds an ISO track and picks the DVD or CD media mask. Every one of these helpers names its types and constants with `nero::` and sits inside `rec::test`.

The need is purely about names. The API binding is now reached as `neroapi`, and recorder code is expected under `bb::recorder`. Because of that, `rec::test` and the `nero::` qualifier are out of step with what the production side uses. Probably the old qualifier no longer resolves, or soon won't. The tests have to follow the new names or they stop compiling.

I could add a namespace alias such as `namespace nero = neroapi;` and leave the test code alone. That would hide the mismatch and leave two spellings for the same thing. A using-directive would also work, but it would blur which identifiers come from the API, and names like `IsoItem` and `DeviceHandle` are generic enough to clash. So I'll do a plain, mechanical requalification: every `nero::` becomes `neroapi::` and every `rec::test` becomes `bb::recorder::test`. The nested form is written with the C++17 syntax, as before.

The edge cases here are about getting the textual rewrite exactly right. Macros such as `NERO_CDECL` and `BB_SOURCE_DIR` are preprocessor names, not namespace members, so they stay as they are. The closing-brace comments need to match the new namespace name. There are two separate `rec::test` blocks in this file, one holding the anonymous namespace and one holding `OpenByName` and `BurnInput`, and both must be renamed. If only one moved, those definitions would fall into a different namespace from their declarations in the header. The continuation lines of multi-line signatures get longer, so their alignment may drift. That is only cosmetic, and I'll accept it rather than reflow everything. The logic does not change at all: the memset, the strncpy bounds, the sorted traversal and the mask choice all stay the same.

Other files have to change at the same time. The helper header declares `NeroApi` with its function-pointer members, plus `ItemTree`, `OpenByName` and `BurnInput`, and it must move to `bb::recorder::test` with `neroapi::` types. Otherwise the definitions here won't match their declarations. The drive tests and the simulated-recorder tests use `DriveInfoList`, `DriveInfo`, `DiscInfo`, `DeviceHandle`, the media masks and the burn flags, and they need the same rewrite. I still need to grep the whole test tree for any leftover `nero::` or `rec::` references, including gtest filter strings or CMake settings that might spell out the namespace. Probably there are none, because gtest names come from the suite names, not from namespaces.

No new test is needed, because behaviour is unchanged. The proof is that the suite builds and every existing case passes with the same expectations. Those cases cover media-mask filtering, the Image Recorder's mask being DVD plus CD, the write speeds, disc information, and the overwrite and image-name dialog answers. If something still resolved through a stale alias, a clean build with the old header gone would expose it.